When the player leads an element and sights an enemy wingman, they are always sent at that formation's leader. This happens even when the player has already given that leader up. The route check then takes the target away again with "Leave that enemy". The player should go for the enemy leader only where allowed, and otherwise for the wingman actually sighted.

Today `EnemySighted`, once it gets past the early `AttackOrder` return, replaces `e` with the leader of the enemy formation. That leader is `LeaderOf(e)` for a following wingman, or `e->formationLeader` when the enemy is following one. This is fine for an AI leader. For the player, though, only the sighted enemy was weighed. The formation leader may be one the player gave up or left, and `LetsItGo(n, …)` presumably answers that. Handing such a target to the player just sets up a "Leave that enemy" at the next route check. So I compute the candidate leader separately and adopt it unless `IsPlayer(n) && LetsItGo(n, theirLeader)`. In that case `e` stays the wingman.

I am not re-checking the whole weighing for the leader. The rule I want is narrower: never pick something the player has let go. An AI leader keeps the old behaviour. A test should put the player as second-element leader, sight an enemy wingman, and check the target with and without `playerChase.givenUp` set to the enemy leader. The movecode should be `kFormationAttack` either way.